Service contracts are registered from a loader-time constructor when the module library loads. That can run before the file-level string constants used by the scalar types and contract code are built, so registration reads empty or unbuilt names. Registration at load must see correct type names and templates.

Right now the anonymous-namespace type names here (kBoolean, kInt, kDateTime, kBase64 and the rest) are const QString objects built from QStringLiteral. So are the header's kAnyType and kString and the constants in the contract and envelope code. A QString has a non-trivial constructor, so these are dynamically initialised at static-init time, in an order across files that is not defined. The contracts are registered by a loader constructor that may run first. It would then compare against or copy QStrings that are not yet constructed. I am switching to constexpr QLatin1String, which is constant-initialised and therefore valid before any constructor runs. Moving to function-local statics is the obvious other option, but it would change every use site.

Call sites that compare or build QStrings from these names probably still work through the QLatin1String overloads. Each one still needs a check, including the inline constants in the header, which become inline constexpr. A test should register from its own __attribute__((constructor)) and confirm afterwards that isArrayOf and soapAction come out right.